The input method support is too thin for real CJK editing. Text input stays switched on all the time, even when the focused window does not take characters or nothing has the focus. An in-progress composition reports only its text: a program cannot ask for the cursor position inside it or for which clause is being converted. The candidate window is placed at a one-pixel point, not beside the caret. Keyboard layout changes are never announced to windows. Editors built on this layer need all of this to match Windows. The tests should pin it down on the headless backend and on the SDL backend.

At the moment the input context holds only a flag for whether it is composing, the composition string, the result string, the form and a font. ImmGetCompositionStringW answers GCS_COMPSTR and GCS_RESULTSTR and returns IMM_ERROR_GENERAL for any other index. A program that asks for GCS_CURSORPOS or GCS_COMPATTR therefore gets an error, and a real editor cannot draw the converted clause or the caret inside the composition. ImmSetCompositionWindow converts ptCurrentPos to screen coordinates and hands the backend a rectangle of 1×1 pixels. The candidate list then sits over the text instead of under the line. The SDL backend also calls SDL_StartTextInput once in its constructor and never turns it off. Nothing sends WM_INPUTLANGCHANGE.

For the composition, I will keep one attribute byte per UTF-16 unit beside a cursor value. The injection helper will take a cursor position, plus a clause start and length, so that tests can drive the composition. A negative cursor means "at the end". A clause that runs past the text is cut at the end of the text. GCS_COMPATTR hands back bytes and the strings hand back char16_t units, so I will move the copy logic into one CopyOut helper that copies whole units only. Clearing the composition has to reset the attributes and cursor as well, so that after a result GCS_COMPATTR reports 0. On SDL, the start and length in SDL_TEXTEDITING count codepoints. They have to be converted to UTF-16 units, because a surrogate pair counts as two units. The SDL test uses U+1F600 to check that the cursor lands at 2.

For the candidate rectangle, the natural height is the caret's height when the caret belongs to the focused window. Otherwise the height stays 1, and it never drops below 1. The top-left corner stays the client point converted to screen coordinates. With an edit at (10,20), a point of (7,9) and a caret 13 pixels tall, the rectangle should be {17,29,18,42}.

Text input should follow the focus. I will add SetTextInputEnabled to the backend and call it whenever the focus changes. It will be on only if the new focus answers WM_GETDLGCODE with DLGC_WANTCHARS. The other choice would be to ask the question in every backend, but the focus code already knows the window and can send the message once. Losing the focus through DestroyWindow must also switch text input off, and I will test that path on purpose. The SDL constructor will call SDL_StopTextInput at startup, because SDL starts with text input on. Existing SDL tests need their RecordingProc to return DLGC_WANTCHARS, or their composition tests will stop receiving text. The headless backend will record the rectangle and the enabled flag so that tests can read them back.

For layouts, SDL_KEYMAPCHANGED on SDL, and an injection helper for tests, should post WM_INPUTLANGCHANGE to the active window, with lParam set to the current HKL from GetKeyboardLayout(0). Windows spreads this message down the window tree. DefWindowProcW will therefore send it to each child in turn and return 1, so a window that does nothing special still reaches its grandchildren. The headless test expects exactly three deliveries, in the order top, child, grandchild.

The tests should pin down several things. GCS_CURSORPOS must return the cursor. The attribute bytes must use ATTR_INPUT and ATTR_TARGET_CONVERTED in the right places. The WM_IME_COMPOSITION lParam must carry GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS. A clamped clause and the default cursor at the end both need a check. The caret-sized candidate rectangle, the enable and disable across focus changes and destruction, and the order of layout-change delivery complete the list.